The transfer status window is sized to its design, not to its title. During a transfer its title can grow long enough that the title bar cuts it off. The window should always be wide enough to show the whole title at any progress. A test should guard this for every main window.

At the moment frmCancelSend::relabel takes its width factor only from m_design.fit() and sets a fixed width from m_designedWidth times that factor. Nothing looks at the title. The title changes as a transfer runs, using progressTitle, so the longest one probably comes at 100. I could widen the window whenever the title changes, but it would then jump in size mid-transfer. So I size it once, up front, for the longest title: compare captionfit::titleWidth of progressTitle(100) against the designed width, and if that factor is larger, use it and re-apply the design so the controls scale with the window. For this, captionfit needs a titleWidth that works on a plain string, and the widget version should just pass its window title to it.

In the main-window test I give the status window that longest title. Then, for the main window, the properties dialog, the status window and the about window, I check that width is at least titleWidth. The failure message names the window and both numbers, so a failure is easy to read.